The package download on libcurl accepts whatever the server sends. An error page or a redirect reply reaches the progress side looking just like the package, because the reply's HTTP status is never passed along. A transfer broken off by the stall guard comes back as a generic failure rather than as a connection time-out. The caller is also never told how many bytes actually reached the file. The transfer should make the reply's status known, both before the first data and when no body arrives at all. It should report a stall as a time-out and hand back the full count of bytes written.

Today `TransferToFile(url, path)` opens a curl session and writes each piece through `Receive`. At the first piece it reports status 4 with the announced length, clamped to 32 bits, and afterwards status 5 with the running `received` count. `ResultOf` turns the curl code into an HRESULT. An abort or a write failure is checked first, and the switch names only a few curl codes, so a low-speed time-out ends up in its general branch. On any failure the file is deleted. Nothing in this path reads `CURLINFO_RESPONSE_CODE`, so the progress side cannot tell a 404 body or a 3xx page from the package. The caller gets only the HRESULT.

The progress side now keeps the reply's status and refuses the transfer at status 4 when that status is known and not 2xx. So the status has to be handed over before that report. In `Receive`, on the first piece and before reading the content length, I query the response code and pass it to `OnResponseStatus`. That keeps the order the progress side expects: status, then 4, then 5.

A reply with no body never reaches `Receive`, and neither does a redirect curl declines to follow. So after `curl_easy_perform` I query and report the code once more. For a normal transfer this reports the same final status again, which costs nothing. For the body-less case it is the only report, and the caller can probably use it to decide the result. That still needs checking where `TransferToFile` is called.

The curl session now takes its speed floor and stall window from the pace settings. `CURLE_OPERATION_TIMEDOUT` is therefore the "too slow for too long" case or the connect time-out, and I map it to `kInetEConnectionTimeout`, which reads as a time-out rather than a generic failure.

For the byte count I keep a separate 64-bit `written` beside `received`. `received` is clamped to 32 bits for the progress reports, and the real total is needed unclamped. It is bumped only after a successful `fwrite`. The new out parameter is zeroed at the start, so an early return on a failed session leaves it at 0, and it is filled before the delete on failure. It reports what reached the disk even when the file is then removed. The declaration and every caller have to follow the new signature.

Tests should pin down several cases:
- a 404 with a body and a body-less 3xx both leave the right status with the progress side;
- a stalling server, run with `--stall-seconds`, yields `kInetEConnectionTimeout`;
- `written` equals the body length on success;
- a failed transfer leaves no file.